The interpreter's program list and variable table spend more memory and allocations than they need. Every compiled element gets its own separately allocated list record, and every variable name is stored twice. The same behaviour is wanted with less overhead: element numbering, next-links, label addresses and name lookup must all work as now. An element must also never leak if appending it fails.

Today `CExecuter` keeps a vector of `PolizItem*`, each record created with `new` and deleted in the destructor next to its element. `Append` wraps the record in a `unique_ptr`, but if `push_back` throws, only the record is freed and the `PolizElem` leaks. `CVariables` keys `by_name` with `std::string`, so each name is copied in addition to the slot's own copy. I'll hold the records by value in a `std::deque`. Growing a deque at the back never moves existing elements, so the `next` pointers and `GetBegin`'s `&nodes.front()` stay valid, and `nodes[i]` still maps element number minus one. A vector of values would reallocate and break those links. `Append` should take ownership of the element before inserting it, so a failed insert frees it.

For names, I'll keep one owning deque of strings and key the map with `string_view`s into it. The deque is what keeps those views stable. Lookups wrap the name in a view, and a null name becomes an empty one. The destructor now deletes only `node.p`.

The `Nodes()` accessor no longer fits the new storage. I probably need to check everything that used it, such as `CEngine::CollectLabels`. So `CRun::LabelCollect` will scan `exe->nodes` itself: it sets `cur_num`, writes label slots through `Resolve`, and falls back to `Evaluate_main` for label readers of other classes. `Execute` then calls it instead of the engine. Tests should check the next-chain over many elements, label addresses by element number, and repeated and empty-name lookups after many insertions.